Frames are drawn at the state of the last fixed-rate game tick, so the scroll and moving things step unevenly whenever the display refresh rate doesn't match the tick rate. Motion should look even at any refresh rate, with a player setting to turn this off. There should also be a way to measure how evenly flights were shown.

Today the draw timer just calls DrawFrame(world_), so each frame shows whatever the last UpdateTimer tick left behind. When the refresh rate and the tick rate don't line up, some frames repeat a tick and others skip ahead, and that is the judder. I'll have the draw handler pass a phase into DrawFrame so moving things are placed between their last two tick positions. I'll take that fraction from UpdateTimer.Phase(), the timer's schedule, not from when the last tick happened to run, because then frames at an even rate show even steps. When smooth motion is off, the phase is 1.0, which is the last tick's state. TForm1 gets a SmoothMotion field alongside PauseOnFocusLoss, and the settings file gets a matching smooth_motion switch.

One edge case is time spent with the timers off. When RunGameTimers turns them back on, I call CutMotion first, so the first frame doesn't interpolate from stale positions. For measuring, TForm1 holds a TFrameStats. It records each presented frame with NowMicros and the terrain, marks stretch and flight starts, and `--frame-stats` prints its report at exit. Tests should pin down that smooth_motion parses, prints and round-trips independently of pause_on_focus_loss.